The --help output is laid out by hand today. Every help document pre-breaks its text into lines, either by calling a wrapper with a fixed width or by splitting strings by hand. The result is uneven, and some lines can run past an 80-column terminal.

The renderer should take each piece of table or paragraph text as a single string and break it at blanks so every --help line fits in fewer than 80 columns. Example commands must still appear exactly as typed, never broken.

Right now AppendHelpEntries prints each string of an entry's text as its own line. It puts the first one after the term, padded to the table's term column, and the rest under that column. Paragraph blocks in RenderHelpText print each string after the indent, adding two more spaces for command blocks. Nothing measures width here, so every document has to break its own text. The window help does this with a width of 54 that ignores how wide the term column really is. Other documents split sentences in the source by hand. That is fragile, and the existing test only checks lines against a limit of 80 inclusive.

I'll do the breaking in the renderer, where the indent is known. A limit of 79 columns leaves the last column free. A helper takes the pieces and the indent. Each piece starts a new line and goes through WrappedLines at 79 minus the indent, with a floor of 20 so very wide term columns still produce readable text. Table entries use the pad size as the indent, paragraphs use the full lead, and command blocks skip wrapping. Since pieces still start their own lines, explicit breaks such as the cache entry's two pieces are kept. The window and server help can then hand over whole sentences and drop kTextWidth. The header comment should describe pieces instead of lines. In tests I'll make the width check strict, below 80, and add a case with one long piece plus "next" in a table, the same piece in a paragraph, and the same piece as a command, checking the exact break points.